The WAV interop tests carry their own private helpers for decoding a file through sox or ffmpeg into internal samples. Other test files need the same kind of reference decode, and each keeping its own copy invites drift. The WAV interop tests should instead use the shared test-utility decoders, asking for a 32-bit decode so the comparisons stay exactly as strict as now. Their behaviour must not change: sox and ffmpeg still act as the reference, and the sample counts still match.

Right now this file defines ToolDecode, SoxDecode and FfmpegDecode at the top. ToolDecode captures the raw output of a command, reads each 4-byte little-endian word as a signed 32-bit value, and rounds it to a 20-bit Sample with (s + 2048) >> 12. SoxDecode runs sox -D with a signed 32-bit raw output, and FfmpegDecode asks ffmpeg for s32le. The interop tests compare these decodes with what our reader produces. They check lengths against the channel count and check that what we write is read back by both tools, with at least 12000 samples from each.

I'll delete the local copies and call the shared versions, which are probably in the testutil namespace this file already pulls in with a using-directive. They take the file, an extra-options string and a bit depth, so here I pass an empty string and 32. That keeps the 32-bit path and its rounding to 20 bits. I still need to check that the shared helper does the same rounding for 32 bits and sends tool stderr to /dev/null. If the rounding differs, the exact comparisons in FilesFromOtherProgramsOpenWithTheirFormatAndAudio will break. I'm not adding a wrapper with default arguments, because spelling out the depth at each call site shows which precision is being compared.

A test elsewhere that read flac, aiff and ogg files from other programs is going away at the same time. The mp3 seek tests are also being merged, so the edge reads before the start and past the end now live in SeekLandsOnExactFrame, and that test gains a mono MPEG-2.5 case. Nothing new needs to be tested here. The point is that the existing WAV interop tests still pass unchanged against the shared decoders, so any mismatch would point at the helper rather than at the WAV reader.